The comments on running two voices' entries in turn have drifted apart. The plan's `in_turn` field says no shared node may take part, but shared nodes are in fact allowed through a stamp-tested tick. The counter's comment also describes the wrong thing. The rule should be stated once, where the check lives, so readers are not misled. The header's wrapping and include order also need tidying.

The `in_turn` field in `BlockPlan` carries a four-line comment. It says every entry is the voice's own node and reads and changes nothing else: no noise, no shared node, no layer. The per-step check next to `runs_in_turn` says otherwise. A shared node's entry is its tick with a stamp test: the first voice evaluates it and the second finds it done. So the field comment is wrong about shared nodes. It also repeats a rule that belongs with the code that decides it. I'll cut it down to a pointer to `entries_run_in_turn`, which probably holds the whole-voice decision and still needs a look to confirm.

I'll keep the full reasoning in the check's comment and add the exclusions there: noise, random values, controllers (ticked at every pull) and layers keep a voice out. That way one place says both what is allowed and what is not. The `voices_in_turn` counter's comment should say what it counts: times two voices of a layer ran one sample's entries in turn, not "samples at which two voices of a block ran their entries in turn". While in the header I'll rewrap the overlong opening paragraph and sort `engine/engine.h` into place among the includes. None of this changes behaviour, so no test needs to change. A build is enough.